The printer emulation only collects the raw pass-through bytes. The printer never refuses them, and there is no way to get a complete PostScript job that a real interpreter can render. I want to print a page through the PostScript driver, render it with Ghostscript, and compare it with the GDI printer path. I also want to be able to simulate a printer that stops accepting data partway through.

Today ExtEscape's pass-through case takes the little-endian count from the first two bytes and clamps it to in_size minus 2. It then appends that many bytes to job_ and answers the count, so every packet succeeds. I will add an accepted_bytes field to PrinterProfile, where a negative value means no limit and is the default. When job_.size() plus count would exceed the limit, the escape breaks out before appending, so it answers 0, as the comment says. The comparison runs in int64_t to avoid overflow. A packet that would land exactly on the limit is still accepted. Once one packet is refused, a later packet is still accepted if job_.size() plus its count does not exceed the limit, since a refused packet leaves job_ unchanged.

PrinterJob() alone is not a valid PostScript file when the driver runs GDI-centric. So PostScriptJob() wraps it: a %!PS header, setpagedevice with the profile's width and height as the page size, a translate by the height plus a flip of y so one unit is a pixel with y pointing down, then the job bytes and showpage. The render demo's header comment and final message need the new outputs listed. Tests should pin down the refusal boundary and the exact wrapper text.